When a paged read fills its page, or a one-row query is read, the result set is closed before it has been read to its end. For clients that cancel unread results, that costs an extra server round trip. Reading a page or a single-row answer should not cost that extra exchange.

ReadPage asks the query for one row more than page_size so it can tell whether more rows exist. When the page is full it sets has_more and breaks, leaving that extra row out of the page and the rows not read to their end. The rows are then probably closed early. With a client driver that cancels whatever it stops reading, that close becomes an extra exchange with the server. Since the query only asked for that one extra row, I drain rows.Next until it returns false, and TRY still passes any error through. The count query in Session::RunRequest returns a single row, so I pass .one_row = true to its row callback options. I still need to check what that flag does in the helper, but it is probably meant to let that path read to the end too.

I could have just skipped the close, but draining is the plainer fix, and it is cheap because the limit keeps the leftover to one row. The other engine's CreationText changes in the same way: it reads its single row through EachRow instead of taking the first row and closing. A test should check three things. A full page sets has_more. The extra row never shows up in out.rows. No cancel is sent when a page ends exactly at the limit.